The distribution error message tells players to launch the distribution utility from its own folder, under a specific file name. That advice is now wrong, because the program finds its pieces wherever it is run from and whatever it is called. The message should only ask players to check that the file was copied or downloaded completely.

Today distribution_error_text names the distribution file and says it is missing or incomplete. It then tells the player to run the utility from its folder, under the name t.distribution_file_name, and to check it was copied in full. The tests now point the program at its own file with use_as_own_program, so the pieces come from the running executable itself. I take that to mean the folder and the name no longer matter. The only way the pieces can be missing is a file that was cut short. Advice about renaming or moving the program would send a player looking in the wrong place.

I will keep the opening, "Le fichier" plus the name plus "est introuvable ou incomplet". I will drop the launch instructions and say to check the file was copied or downloaded completely, since a download is the likely way it gets truncated. I will also add a comment saying why only truncation remains. The text still goes through cp437 as before. A test could check that the message no longer mentions the folder or the name, though the tests in view here don't check the message text.